Numeric filters on a triple's object that are turned into index ranges give wrong answers at the edges. A lower bound such as `?o > -2.5` still lets a stored NaN through, although NaN is greater than nothing. An integer constant just past 2^53, such as 2^53 + 1 or -2^53 - 1, misses the matching inline integer, because the range is built from the constant's rounded double. A double bound of exactly 2^53 also gets no slack for nearby integers that round onto it. The index range has to keep exactly the rows the comparison itself keeps.

Right now `num_bound` records only the constant's double as `lo` or `hi`. `range_conds` then builds two tests from it. Inline integers get an identifier range from `int_id_from` and `int_id_to`, and stored numbers get a `num BETWEEN`/`>=`/`<=` test on the term table. When there is a lower bound and no upper bound, one more disjunct admits any stored term with tag 13 and lex `'NaN'`, on the idea that NaN keys after every number. The comparison semantics now being put in place say NaN never compares and only `!=` holds for it. So that disjunct makes `?o > x` match NaN, and it has to go. Nothing takes its place. A lower bound alone then admits only the inline integers and the stored numbers in range.

The integer problem is a rounding issue. 2^53 + 1 has no double of its own. Its double is 2^53, and `int_id_from` only widens by 256 integers when `std::abs(d) > kExact`. If kExact is 2^53, as the comment suggests, then d equals kExact, no widening happens, and the range is 2^53·16 to 2^53·16+15, which leaves out the integer we asked for. The negative side fails the same way. I'll fix this in two places. First, the widening should start at `>= kExact`, since from 2^53 on an integer can round onto d from below, and 2^53 + 1 rounding to 2^53 is the case that proves it. Second, when the constant is a `v::Int`, the identifier range should come from its own value, `n*16` and `n*16+15`. That range is exact and needs no slack. The ±256 widening stays for double and decimal constants, where it can't be avoided.

So `NumBound` gains `lo_id` and `hi_id`, set in `num_bound` alongside `lo` and `hi`, and `range_conds` uses them instead of calling `int_id_from` and `int_id_to` itself. I could try to pass the original constant through to `range_conds`, but bounds from several conjuncts are merged there, and the constant is gone after merging. Working out the identifiers per conjunct avoids that. For an int64 I need a second `clamp_int` overload that clamps into the inline range between kIntMin and kIntMax. Otherwise a constant outside it would overflow when multiplied by 16.

Merging needs thought. One conjunct may carry an exact integer identifier bound while another carries only a double. The double `lo` and the identifier `lo_id` each stand for their own kind of object: stored numbers for one, inline integers for the other. Each is a sound bound for its kind, so I can take the max of the lower bounds and the min of the upper bounds for each field separately. I don't need to keep them in step. `lo_id` is set exactly when `lo` is, so the `*b.lo_id` dereferences in `range_conds` are safe under the existing `b.lo`/`b.hi` branches.

I'm also adding `expr::is_nan`, which checks for a double NaN or a typed literal whose `typed_number` is NaN. Comparison code elsewhere uses it to turn a NaN constant into a false test. Here, a NaN constant already gives no range, because `key_double` returns none for it, and that should probably stay that way.

The tests should pin four things. The lower-bound-only SQL must lose the NaN disjunct while its parameters stay the same. An equality with 2^53 + 1 and with -2^53 - 1 must produce the identifier parameters `n*16` and `n*16+15`. A `<=` against the double 2^53 must give an upper identifier of at least (2^53 + 1)·16 + 15. Finally, comparisons against a NaN double must still fall back to the exact test alone.